Several test fixtures each build their own scratch folder in the system temp directory, and the code for it is copied around with small differences. Some folders are not cleared first, and one is named by random seed instead of process id. Every test should start in an empty folder of its own, named the same way everywhere, so parallel runs stay apart.

In this load/save test, SetUp builds its folder by hand. It joins fs::temp_directory_path() with "umlo_ls_", the result of ::getpid() and the current test's name. It calls remove_all and then create_directories, and ::getpid() is the only reason it includes <unistd.h>. The same block is repeated in the info, text-file, text-document, restore and dictionary-editor fixtures. It has drifted: the regexpr dictionary and log fixtures skip the remove_all, so files left from an earlier run could still be there. The encoding fixture uses random_seed() instead of the pid, so two processes with the same seed can end up in the same folder.

I am putting one inline helper, FreshTestFolder(prefix), in the shared test_files.h. It takes the prefix, builds the same pid-and-test-name folder, clears it, creates it and returns the path. Each fixture keeps only its own prefix. The header now includes gtest and unistd.h itself, so this file can drop its own <unistd.h> include and add the support header instead. TearDown does not change. The folder names stay the same as before, except the encoding fixture's, which now uses the pid in place of the seed, so there is nothing new to test. The current tests pass as long as each one still starts in an empty folder.